The node's llama.cpp sidecar is only reachable through a narrow control interface that can start a keep-warm loop and stop the server. The default start-up never makes a real one, so the sidecar is effectively never there. The operator API and the v7 tasks each need the actual sidecar manager and its residency keeper. With only this interface, they cannot share one server, and each would end up launching its own. I want the operator runtime to hold one real, shared sidecar built from the environment and hand it out to every component that needs it. On shutdown, the keep-warm loop should be ended before the server is stopped.

Today the operator runtime holds a shared pointer to an abstract SidecarControl with two methods: startResidencyKeeper and stop. Both startLlamaCppResidencyKeeper and stopLlamaCppSidecar copy that pointer under the shared lock and forward the call when it is non-null. The default newSidecar step returns an empty pointer, so in a real build nothing happens. The interface also hides the concrete llama.cpp manager. Anything that wants to load a model or read the server's status has no way to reach the instance the runtime owns.

I'll replace the abstraction with a plain struct, LlamaCppSidecar. It carries a shared llamacpp::Manager, a shared ResidencyKeeper and the core::Ambient whose environment they were built from. I could widen SidecarControl with more virtuals instead, but that would just mirror the manager's API for nothing. The tests can drive a real manager against a fake llama-server, so the recording double isn't needed. An empty manager keeps meaning "no sidecar", so the existing writers that tolerate a missing runtime or sidecar don't change.

The runtime gets two accessors. llamaCppSidecar returns the manager under the shared lock. llamaCppResidencyKeeper takes the unique lock, builds the keeper over the manager with NewResidencyKeeperFromEnv if it is missing, and returns it. That is why the ambient has to be kept in the struct: a keeper made late must read the same environment, such as the restart backoff, as one made at start-up. It stays null when there is no manager. startLlamaCppResidencyKeeper goes through that accessor and calls Start. The header comment should say the loop runs only when keep-warm is on and that the call returns at once.

Shutdown order matters. If I stop the manager first, a running keep-warm loop could see the server down and start it again behind the stop. So stopLlamaCppSidecar copies both handles under the lock, then calls keeper->Stop(), which waits for the loop, and only then manager->Stop(ctx). I'll put that reasoning in a comment there. The header's top-of-file description and the args comment ("its manager may be null") need updating to match. The header now needs the manager, residency-keeper and ambient headers.

Elsewhere, the StartupSteps::newSidecar signature becomes a function of the ambient returning LlamaCppSidecar. The default builds the manager with NewManagerFromEnv and the keeper from the same ambient. The startup comment should say runNode stops the shared sidecar and the other llama.cpp servers it launched. The startup tests lose their sidecar.* recordings and record "newSidecar" at the point the sidecar is made. The test that stops during a registration wait no longer ends on a sidecar stop, so its last recorded call changes.

Tests should pin down several things. Without a sidecar, both accessors return null and start and stop do nothing. With a manager and an ambient setting TLM_LLAMA_CPP_RESTART_BACKOFF_SECONDS, the keeper is made once, returned identically on the next call, and reports that backoff. With keep-warm off, starting spawns no loop and stopping leaves the manager not running. An end-to-end start-up test with a fake server should show the shared sidecar kept warm and stopped along with the node.